The player-and-mixer fuzz target spends much of each run on work that finds nothing new. It asks every module type in turn whether it recognises the input, so detection runs eight times per input. It writes or deletes the ".nt" companion file for every input, even when the module is not a StarTracker one. It keeps mixing every block after the song has ended and started over. I want more inputs per second from this target while it still checks that detection is consistent and still exercises companions and the end of a song.

Today `DetectedType` loops over `player.GetCount()` types and calls `ModuleCheck` on each one. It asserts that at most one returns 0. That is eight detection passes per input. The player already has `TestModule`, which returns the type that detection picks, or -1. I can call it once and keep a weaker check that still has teeth. The result must lie in [-1, MODTYPE_COUNT). If a type was found, `ModuleCheck` on that type must accept it with 0. One other type, chosen from the file length modulo MODTYPE_COUNT, must refuse it with 2, unless it happens to be the found type. When nothing is found, that other type always differs from -1, so it is always checked. Choosing it by length spreads the cross-check over all types across the corpus, with no extra passes. I believe 2 is the plain "not this type" answer, but I still need to confirm that no loader returns some other nonzero code for a foreign file.

`LoadCompanion` currently writes or unlinks the companion and calls `ExtraLoad` for every module. Only StarTracker looks for a companion, so I return early unless `IsStarTracker()` is true. The write-or-delete branch is now repeated in three fuzz targets, so it moves into the shared input header as `PlaceCompanion`. That helper remembers which paths it has written. It unlinks only a file it created earlier and skips the system call when nothing would change. The replay and plug-in targets should switch to it as well.

In `Play`, the loop already clears `global.moduleEnded` before each block. I read the flag after `Mixer` returns. If it is set in block b, I lower the limit to b + 2. That still plays the block after the end, so the restart path gets some coverage, and then the loop stops. Using `std::min` means a later end never pushes the limit back out. An end in the last block or two changes nothing. The replay target gets the same idea counted in ticks, with a fixed allowance after the end.

A test should pin down several cases. An input that one type accepts must still pass `DetectedType`. An unrecognised input must get 2 from the sampled type. A StarTracker module with and without "|NT|" must load correctly, including a run where a companion from the previous input has to be removed. A song that ends early must leave the loop within two blocks.